The Terminal window has no way to run XMODEM or YMODEM transfers. Today every received block is printed to the data view, so protocol bytes would land there as text and the transfer never sees them. While a transfer runs, received bytes should go to it instead. The input log should still record everything.

Today CReceiveSink::OnReceive hands every block to the owner's AppendText unless the counter data is running. It then writes the block to the input log if that option is checked. A transfer needs those same bytes, so the sink needs a place to route them. I'm giving it a settable tap pointer, CXferLink::Tap. When a tap is set, the block goes to its Received and the owner's text append is skipped. The log is still written as before. SetTap can be called from any thread while blocks arrive on the port's I/O thread. A plain atomic pointer could still be swapped mid-delivery and leave the old tap in use. So I hold a mutex across the tap's call. Once SetTap(nullptr) returns, the old tap is never called again, and the transfer can then be torn down.

The dialog keeps its own atomic copy of the tap for key handling and for IsTransferring. It forwards to the sink through SetReceiveTap. A tap must not call back into SetTap from inside Received, or the non-recursive mutex deadlocks. Tests should pin down four things: the data view stays empty while a tap is set, the log still records the blocks, clearing the tap restores normal display, and no Received call happens after SetTap(nullptr) returns.